The configurator's windows do not share one background colour. The main window, the About box and the dialogs each take theirs from a separate setting, so changing the look means touching several places and risks a mismatch. All windows should use one shared colour. Separately, pressing Escape in a dialog, including the general parameters dialog, acts like clicking Cancel: it closes the dialog or brings up its closing question. Escape should do neither; only the Cancel button should cancel.

Today TFParGen takes its form look, its OK/Cancel buttons and the toggle buttons built in Build_Groups from Dialog_Background_Color. The shared dialog builder does the same in New_Dialog_Button and Build_Dialog_Frame. Meanwhile the About form keeps its own About_Background, and the main window uses Main_Window_Color. The About value matches the dialog constant, but nothing ties them together. I'll rename the dialog constant to Window_Color, with a comment saying it covers every window, and point the main window, About, the option sheets and this dialog at it. A second "main" or "about" constant would only bring the drift back. Every old name has to go, or the build breaks, so I'll search for any other reference to Dialog_Background_Color.

In its constructor, TFParGen calls Btn_Cancel->SetCancel(true), and its comment notes that Escape follows the button, question included. Build_Dialog_Frame also sets SetCancel on its Cancel button. I'll remove both calls. Cancel keeps its OnClick handler here and its mrCancel modal result in the frame, so clicking still closes the dialog. The frame header comment must change to say that Escape does not close it. A test should check that Escape leaves TFParGen and a frame-built dialog open with no question shown, that clicking Cancel still closes them with the Cancel result, and that the main, About and dialog backgrounds all report the same colour.